The device manager's module commands report failure through a bool plus an optional ZvError out-parameter. Callers pass nullptr or declare an error only to read it back, and nothing forces anyone to look at the outcome. Each command should return its outcome, error included, so that ignoring it is visible.

In this view controller, updateDeviceList loops over devices_ and calls getDefaultUserForDevice(record, nullptr), discarding the bool because the answer arrives later as a command result. onAssignDefaultUserStart declares a local zvapiusb::ZvError, passes its address to assignDefaultUserToDevice, and on false logs error.description() and erases the serial from assignDic_. The manager protocol is moving to a CommandResult, which is zvapiusb::ZvResult<void>, with the commands that return it marked [[nodiscard]], so both call sites have to follow. I keep the (void) cast in the loop with its comment, since dropping the result there is intended. In the assign path I use an if-initializer to bind the result and read sent.error() only when it failed, which limits the error to the branch that needs it.

The behaviour stays the same: a "Device not found" failure is still logged, the serial is removed from assignDic_, and setAssigning is still called afterwards. The protocol, the manager and the test double change with this. A test should check that assigning a user to a device that is not plugged in returns the not-found error and leaves assignDic_ without that serial.